Every command in a merged record adds to lists that only grow: the document's spreads, masters or links, and a spread layer's or item's children. Today each such addition makes the command's own journal copy the whole list, only to drop that copy when the command ends. On large documents and long merged records this is wasted copying and allocation. Putting a UID at the end of one of these lists should cost about as much as the append itself, while undo and roll-back still restore each list exactly.

Right now `AttachItem` calls `EditableChildren` on the parent and `Edit` on the item before it does anything else. It then appends when `index` is negative or past the end, and inserts otherwise. `CopySubtree` pushes a new link onto `db.EditRoot().links`, and `AppendSpread` pushes onto `EditRoot().masters` or `spreads`. Every edit through these paths probably stores a full state of the owner in the current journal, so the list gets copied. That is the cost I want to remove for appends.

The database already journals `MoveChild` as the move alone, not as a copy of the list. The journal's move entries are being widened into list changes that can also describe an append, recorded as the length the list had before. The new `AppendTo` call takes an owner and an `OwnedList`. It returns false when the owner has no such list.

In `AttachItem` the append case goes through `AppendTo`. A real insert still goes through `EditableChildren`. An index equal to the size fails the `>` check, so it still takes the insert path. Because `AppendTo` can fail, I first check with `Get` that the item exists, and I edit the item's `parent` only after the list change has succeeded. That way a failed attach leaves neither the list nor the item changed. The root appends in `CopySubtree` and `AppendSpread` become `AppendTo` on `kRootUID`.

Tests should pin down several things. Undoing a merged record, and rolling back a single command, must restore the spreads, masters, links and children lists to their earlier contents. A state of the owner taken after an append must still be restored first, with the append undone after it. A nested journal must hand its appends down to the outer journal. Attaching to a parent that has no children list must change nothing.